The video layer can only open a source from a plain C string. The media layer also names sources with binary fields after the name: a "Track.Player" name with its drive and track, or a joined DVD title set. A string cannot carry these, so the engine cannot open disc tracks or joined title sets. A caller needs to be able to hand over such a sized name buffer and open it the way VideoOpen does.

Today VideoOpen takes a `const char *path` and passes it through guard_export into engine_open. Anything after the first NUL is lost. So the media layer's binary forms never reach the engine: "Track.Player" with its drive and track, or a title set filled by CTL_JOIN_VTS. I could widen VideoOpen itself, but it sits in the ordinal table and its signature has to stay. I'll add a separate export that takes a pointer and a size and is kept out of the ordinal table.

The export returns 0 when the buffer is null or the size is not positive. It also returns 0 when no NUL appears within the size, so the name part is always a valid C string. Otherwise it puts the whole buffer in a ScopedSourceBuffer for the length of the call and calls engine_open with the name, the title and the start. A null title means the file title of the name, the same as VideoOpen.

The razavori play and video commands should switch to the new export so their disc options reach the engine. Tests should pin down two things. A null buffer, a zero size and a buffer with no NUL all return 0. A plain NUL-terminated path behaves exactly like VideoOpen.

The header comment should point to SysProbeBuffer, which probably handles buffers the same way; that still needs a look.